The query analyzer's only guard is a work budget, and it is loose. A chain of WITH tables that each select star from the previous one plus a new column makes the analysis keep far more columns than the SQL text contains. A wide FROM list also makes every column get looked up in every table. Analysis should instead fail cleanly with an ordinary error once either grows out of proportion to the parser's node limit.

Right now charge() adds to work_ and fails once it passes max(max_nodes, 65536) times 32. Nothing counts what the analysis keeps. Stars over derived tables copy whole column lists, so each link in a WITH chain keeps every earlier column again. The total grows roughly quadratically while the text grows linearly. I want a second budget, retained_, cleared in reset(). I also want one choke point that every ShapeItem push goes through and that charges the item plus its sources, open values and excepts. That means select items, stars, pivot outputs, the first branch copied in a set operation, and the sources merge_branch appends. The first branch is currently copied wholesale, so it has to go item by item. I could have just tightened the work limit, but that doesn't measure memory kept.

I'll set the keep budget at half the scaled node limit and cut the work factor from 32 to 8. The test keeps max_nodes at 65536 and checks three things. A 300-link chain gets the size-limit message. An 800-column by 800-table query gets the work-limit message. The same chain under default Limits still succeeds, which shows the defaults allow more than the small limits.